The loopback test peer begins accepting and serving connections the moment it is constructed, and it only stops that thread in its own destructor. That is fine when the whole session is a standalone callback, but a test peer that derives from it and whose session reads the derived object's own members cannot be written correctly: the serving thread may run before those members exist and may still be running after they are destroyed. Derived peers need a supported way to begin serving only once fully built and to stop before their own state goes away.

Today the Peer constructor opens a listener with ListenLoopback and immediately launches thread_, which loops up to the requested number of connections, waits up to 15000 ms for the listener to become readable, accepts, records the descriptor in active_, and runs session_. The destructor sets stopping_, shuts down active_ and the listener so a blocked session or wait wakes up, and joins. Everything happens inside the base class's own lifetime.

The trouble is ordering under inheritance. If a subclass passes a session lambda that touches its own fields, the base constructor starts the thread before the subclass's members are constructed, and the base destructor only stops the thread after the subclass's members have already been destroyed. Either window lets the session read a member outside its lifetime. No amount of care inside the session fixes that; the start and stop points themselves have to move.

I will split the body of the constructor into a protected Start(session, connections) and the body of the destructor into a protected Stop(), and add a protected default constructor that does neither. The public constructor and destructor simply call Start and Stop, so existing callers behave as before. A derived peer uses the default constructor, calls Start at the end of its own constructor, and calls Stop at the start of its destructor; when ~Peer later calls Stop again it must be harmless. It should be: stopping_ is just set again, active_ is -1 once a session has ended, and Join checks joinable, so the second join is skipped. The listener is shut down a second time, which I expect to be tolerated. If Start was never called, listener_ stays at its default, which I assume is negative, so Stop skips it; that initializer still needs a look. I also delete copying explicitly, though the std::thread and std::mutex members already keep a copy from being made. Only the class comment and the in-thread comment mentioning the destructor need rewording.

A test should pin down a derived peer whose session reads its own member and is torn down while a session is still blocked, confirming Stop unblocks it and that destruction afterward neither hangs nor touches freed state, plus the plain constructor path still serving as before.